A data browser shows no contextual menu today. Control-clicking or right-clicking an item just tracks it like a plain click, so the browser's get-contextual-menu and select-contextual-menu callbacks never run. Ported Carbon code that relies on those menus does not work. A Control-click on a control that offers a menu should show that menu. Controls with no menu should keep their plain tracking.

The control header is a generic interface. It has hooks for popup tracking, item counting and item text, but nothing that lets a specific control kind such as the data browser answer a contextual-menu click. HandleControlClick sends edit-text clicks to EditTextClick and everything else to TrackControl, so a Control-click is just tracked. The data browser also has no way to learn that its control is being destroyed when that happens through the embedder or the window, not through a direct dispose. Because of that, its registry and the window's drop handlers could outlive the control.

I'll add a per-control contextual-menu proc and a per-control dispose notifier as setters next to the other hooks, rather than teaching the generic control code about browsers. HandleControlContextualMenuClick returns eventNotHandledErr when no proc is set or when the control is hidden or its window is invalid. It clears *menuDisplayed first and returns errUnknownControl for a dead control. HandleControlClick tries the contextual path only with controlKey held and only over a real part, and falls back to TrackControl otherwise. DestroyTree should clear the notifier before calling it, so the control is still valid and it fires once. Tests should cover these cases:
- a Control-click on a control with no proc is still tracked
- a hidden control reports not handled
- disposing of a window calls each browser's notifier exactly once